Several hostile-peer tests wait on the wall clock. They sleep for fixed spans, from 300 ms up to 3 s, and then guess that the link loop has done its work. Other steps block on reads with multi-second timeouts. This makes the suite slow, and the outcome depends on how the machine schedules threads, so the results are flaky. The tests for a failed send, TCP back-pressure and a held chunk surviving a shared-target move should drive the link deterministically, step by step. The failed-send test should also confirm that the failure is recorded as the port's last error.

Today these three tests build a default `LinkRig`, and its loop runs on its own schedule. `ASendThatFailsIsNotCountedAsSent` stops the network, writes "lost", sleeps 300 ms and hopes a counting pass has run. `ATcpDtuIsHeldBackWhileTheApplicationDoesNotRead` sleeps 3 s and then checks that `rxBytes` is above zero and at most `PtyChannel::OutputLimit + 64 KiB`. The shared-target test blocks in `dtuA.Read(..., 3s)` and `dtuB.Read(..., 20s)`. None of these waits is tied to an event the link actually produced. A slow machine can end a sleep too early, and a fast one wastes seconds.

The rig already accepts a `Timing` argument. I plan to build these rigs with `LinkRig::Timing::Manual`, so the loop advances only when the test calls `Turn` and time moves only through `Advance`. The catch is that nothing progresses unless the test turns the loop. A blocking `dtu.Accept()`, `dtu.Receive()` or a large `app.Write()` would just hang. Every wait therefore becomes a predicate polled between turns. Accepts become `TurnUntil` around `Accept(0ms)`, and login replies go through `rig.Receive(dtu)`. For the connection, I check `Status(i).online` instead of waiting on the view's "√" cell, because the view cell probably only refreshes while the loop runs on its own.

The support code needs a few pieces for this. `RunUntil(done, step)` advances a fixed step and turns once per iteration, with a wall-clock deadline as a safety net. `Write(app, bytes)` runs the application's write on a helper thread while the main thread turns the loop until that write returns. A 300000-byte write into the pty can only complete when the link drains it, so this helper is needed. Two `ReadUpTo` overloads, for `SerialApp` and `TcpDtu`, accumulate non-blocking reads into a buffer until a count is reached. `WaitUntilSentStalls` also has to stop sleeping. It should advance one `FrameGap` per turn and declare a stall after three consecutive passes with no change in `txBytes`, returning true only if something was sent. One unchanged pass could just mean a chunk is still on its way through the loop. The TcpLink and PortPump tests use that helper and the same blocking patterns, so they move to manual timing as well.

For the failed send, after `StopNetwork` and the write, I call `Settle()` and then advance one gap. The port's gap is probably 10 ms, so that pass is the one that hands the chunk over. Now the test can assert that it happened: `lastError.kind` is `Reason::Kind::ChunkNotSent`, while `txBytes` stays 3 and the Sent cell still reads "3". The earlier "one" datagram also needs time to pass, so it is polled with `RunUntil` at a 10 ms step.

In the back-pressure test, the 4 MiB sender runs on a `jthread`. I turn the loop until `rxBytes` reaches `OutputLimit`, then `Settle()` and assert the same upper bound as before. That proves the link takes no more however many times the loop turns, instead of only within some fixed span. The application then reads via `ReadUpTo` inside `TurnUntil` with a 60 s ceiling. The test compares the result with `EXPECT_TRUE(read == stream)`, so a mismatch does not print megabytes of output.

In the shared-target test, a held chunk on A and the rest going to B can interleave. So I drain both DTUs inside one `RunUntil` until their combined size covers the stream. Only after that do I assert that A's `txBytes` equals what A received and that the concatenation equals the stream. That final check pins down that nothing is lost or duplicated across the move.